Every plain source line goes through the same run-loop setup: its argument text is set, the handled flag is cleared and then checked. For lines whose handler needs neither, such as specialised WHILE lines, RETURN without a value, ENDPROC and WEND, this is wasted work on hot loops. These lines should run faster, with the same results, errors and trace output as today.

The plain path probably hands each handler the argument span and the handled flag from the run loop and calls by name when the flag stays false. The run loop is getting a cheaper "kept" path that only sets the line and record and calls the handler, so the handlers used there must stand on their own. `while_kept` reads its scan entry from the record but relies on `args` being set by the caller, so it now has to take `args` from the record's `b` and `e` itself. `run_return` checks `args` for a value and then does the unwinding, which sets `handled`. I split the unwinding into `leave_call`. RETURN without arguments and ENDPROC can call it directly, and a static `kept_handler` maps those commands and WEND to their handlers. RETURN with a value gets no kept handler because `return_value` still needs the argument text.

The call-depth check must stay inside `leave_call`, so that errors 111 and 112 are still raised. When tracing, the kept mode is turned off and these lines go through the general path, so the trace must still show them. Tests should cover GOSUB/RETURN, RETURN with and without a value, ENDPROC, WHILE/WEND loops, a stray RETURN or ENDPROC, and the same program run with tracing on.